The operation tables for the user-contexts sphere, and likewise for shares and connections, keep each operation's handler row and its log description in two separate, parallel arrays matched only by position. Adding, removing or reordering an operation means editing both by hand, and in this file nothing checks that they still line up. Each operation's handlers and description should be declared together in one place, so they cannot drift apart.

Today cifs_user_contexts_api_handlers lists an operation_row for each operation: the t_empty placeholder, then fetch, add and remove, each with its worker and completion callback, and add and remove also with an input reader. A second array, cifs_user_contexts_api_handlers_strings, holds the log descriptions in the same order, with nullptr for the placeholder. The only link between the two is position. Connections has a static_assert that the two arrays are the same size, but contexts has none. Even a size check would not catch two entries that are swapped.

I want one list of entries per sphere, each carrying the type, the three callbacks and the description, with both arrays derived from it at compile time. The sphere_def consumers then keep seeing the same two arrays. Putting each sphere's entries in a separate include file, expanded through a macro, also lets other code reuse the same list later. Several details have to carry over. The empty row at index 0 keeps a null description. Order still has to follow the type enumerators. Shares' operation 1 must keep its null description, because its log lines use the name instead. A test should check that every sphere's rows and descriptions have equal length and that the rows and description texts are the same as before.